When the converter reads a CSV file, the notes about oversized values and surplus fields are collected and printed only after the whole file has been read. If the run then fails, for example because the file keeps more than 65535 lines, every note already found is lost. A file that is not a CSV file of this format, such as a DEF file or a plain spreadsheet export without quoted field names, is also read as if it were one, and yields a meaningless database. Notes should appear as they arise, and such files should be turned away with a clear message.

Today `ReadCsvText` builds a vector of notes and returns it, and the caller passes that vector to `PrintNotes`. `ReadDefDocument` works the same way. This goes wrong when the reader raises `ERangeError` after more than `kMaxKeptLines` kept lines. The stack unwinds past the return, so the notes for values cut short earlier are never printed. The reader also accepts any bytes. A line of plain text in the field-name position ends up with no fields, and the run goes on to infer types and write output from it.

For the notes, I plan to pass a sink, a `std::function` taking each note as a string, and call it at the point where a note used to be pushed. I could have the caller own the vector as an out-parameter, which would also survive the throw. A sink is better because the command line can then print each note at once through `PrintNote`, while tests collect the notes with a small lambda. `LineParser` keeps a reference to the sink instead of to the vector. `ReadDefDocument` becomes void and takes the same sink, so both readers report in one way.

For files in another format, `ReadCsvText` should return false and stop reading as soon as the field-name line holds text but no complete quoted field name. I must keep two cases apart. An empty field-name line, including a file of nothing but blank CRLF lines or an entirely empty file, is a database without fields and still returns true. A line like ` "A"`, with a leading space, or `"Name,Phone` without its closing quote, counts as no field name. Because reading stops on that first line, a following body longer than `kMaxKeptLines` must not raise, and no notes should be given. To judge the line, I need to know how many values a parsed line holds, so `CsvLines` gets a `ValueCount(line)` that returns 0 for any line outside 1..Count(). A private `EndOfLine` helper shares the span arithmetic with `Value`. `ConvertFile` prints a problem line naming the input and returns before `InferTypes`.

Tests should pin down the following. After a false return, the tables hold exactly one line, `field_count` is 0 and there are no notes. The empty and blank-line files return true with no fields. In the too-many-lines run, a note for an overlong value is still collected before the `ERangeError` is caught. `ValueCount(1)` on an empty file is 0. The DEF header comment also needs updating: values are now taken as they stand, and only the defaults have their line-feed substitutes turned back.